The "ready" line that programs print for launch-time measurement is written by copies of the same inline printf/steady_clock code: one in the administrator workstation's quit-when-ready path and one in a paint event elsewhere. The copies can drift apart, and the tool that measures launch time depends on the exact format. The line should come from one shared place.

When VX_QUIT_WHEN_READY is set, main in the administrator's workstation schedules a zero-delay singleShot. It prints "ready" followed by steady_clock's time since epoch in nanoseconds, flushes stdout, and quits. Another program does the same thing in Content::paintEvent after its first paint. Run(), the measuring helper, parses that line to compute the milliseconds to ready, so both producers must agree byte for byte. I'll put the printf and fflush into vx::app::WriteReadyMoment in platform/app/ready_moment.h. Both call sites will call it, and Run's comment will point to it. That lets main drop its chrono and cstdio includes.

The alternative of a shared format-string constant would still leave the clock choice and the flush at each site. Those two details matter as much as the text. The clock must stay monotonic and the unit nanoseconds, because the measuring side probably compares the value against its own steady_clock reading. The flush has to happen before quit so the line isn't lost in a buffer. A test should check that the output is exactly one "ready <integer>" line, that the value falls between launch and exit on the same clock, and that it arrives flushed.